The frame benchmark measures one 1920 x 1080 frame on the headless backend only against a frame that clears and presents. That floor says nothing about how close the program comes to the cheapest way of drawing the same picture. It also runs on small test data rather than the default data, and it times the first frames, in which llvmpipe is still compiling code. The frame cost should be measured on the default data after a warm-up, against a floor that draws the identical picture. The white-texture and clear-only cases should stay alongside for reference, and the readings should be steady on a shared machine.

Right now the file defines its own WIDTH and HEIGHT of 1920 by 1080 and has two benchmarks. BM_DriveFrame starts the program with StartProgram and times DriveFrame. BM_ClearAndPresent times a frame that only clears and presents. Both report wall time only, and the file ends with its own BENCHMARK_MAIN. The first timed iterations of DriveFrame are frames that llvmpipe has never drawn in this context. It compiles code for each new combination of state the first time it meets it, so those early frames carry compilation that later frames do not. The floor is not a floor of the same work either: a clear tells me nothing about how much of the frame is the program's overhead and how much is unavoidable rasterising of the picture.

I want the headline pair to be the program on the default data and a floor that draws exactly the same picture from a static vertex buffer. I need the helpers for starting on the default data, capturing the scene, uploading it with the texture names in textureTable, drawing it and comparing pictures to be shared with the start-up benchmark, which now needs the same floor scene. So they belong in a common bench support header, together with BENCH_WIDTH and BENCH_HEIGHT. Since several benchmark files will then share one binary, this file should drop its BENCHMARK_MAIN; the main probably has to live in one place, and I still need to check that.

For the floor I run one pass first, read the pixels the program drew, then capture and upload the floor scene and draw a few warm-up frames of it. The picture settles from the second frame on, so the program's picture should be taken after that pass. I compare it once against the floor's frame, guarded by a static flag so repeated runs of the benchmark do not read back the floor's pixels each time. If the pictures differ, the floor measures something else, and the benchmark must skip with an error rather than report a number. The state also has to be reset on that path. Warm-up is three frames, applied both to the program and to the floor, because the second frame is the first one in the state every later frame has.

I keep the old setup as a separate case, the program on the two white 4 x 4 textures that StartProgram provides. It separates the geometry and state cost from the cost of sampling the rules' large textures. The clear-and-present case stays as well. All four benchmarks get MeasureProcessCPUTime next to UseRealTime. llvmpipe renders on its own threads, so the calling thread's CPU time would miss most of the work. The whole process's processor time is disturbed less than wall time by other load on a shared machine.

A benchmark is not a test, but the picture check is the guard that matters. The floor must be proved to draw the same pixels as the program on its first timed run, or it must refuse to run. Beyond that I should make sure each benchmark resets the program state on every exit path, so the next one starts in a fresh context.